When the report-data dialog lists its years, a server it cannot read shows no message. The server year list is quietly cut short or comes back empty. The stand-alone database path does report a failure, but it does so by building its own connection and error handling in the dialog. A user who gets an empty or short year list should be told why: one message naming the failure, whichever mode the dialog is in.

Today ListYears reads stand-alone years from the summary folder. If a database file is set, it opens a db::Connection itself, calls HeldStatisticsYears, and catches db::DbError to show "读取统计年度失败". In server mode it calls ListServerYears, which swallows DbError internally and returns whatever it had read. So server failures never reach the user. The dialog also carries its own connection plumbing and the db includes that come with it.

The engine now offers an overload of HeldStatisticsYears that takes a connection string and an error out-parameter, and ListServerYears takes an error out-parameter too. Both probably go through a shared reader that catches DbError and describes the connection. I'll use a single local error string for both branches and show the message once after the branch, using the same "读取统计年度失败: " prefix. That lets me drop the connection.h and db_error.h includes here. Years from the folder are still merged with whatever database years were read, so a failed database read still leaves the folder years listed.

Callers in other dialogs change in step. A test should check that an unreadable server or file yields an empty list plus a non-empty error. It should also check that a county code that is not valid gives no error.